Publishing a snippet to the clipboard copies all of its bytes every time. The X11 backend even publishes on every mouse move during a hover. Snippets can be many megabytes, so these repeated copies waste memory and time. Publishing should hand the clipboard the caller's text without copying it.

Right now the Backend interface takes ClipboardPublish(const std::string&). Each implementation then makes its own copy. X11Clipboard::Publish takes the string by value and wraps it in a new shared_ptr. HeadlessBackend stores it in an optional<string>. The snippets themselves are plain std::string, so every hand-off between the file, the fields and the clipboard copies the text. The fix is to make the shared text type the currency all the way down. Both the snippet array and the backend interface take SharedText, and the backends keep the same underlying bytes. I could have moved strings in instead, but the caller keeps its snippet, so a move would not help. The interface change in this header forces matching edits to the X11 and headless overrides and to the Windows clipboard path.

There are edge cases. X11 needs a shared text with no bytes to become an empty string. Its fast path should compare pointers first and only then compare contents. A cached Latin-1 conversion must be reset whenever the text changes. A headless test should check that after publishing, the clipboard shares the very same text object rather than holding a copy.